The fault-injection stream can fail or shorten reads, writes, size queries and truncations, but it cannot fail a flush. Because of that, the fault-matrix test for GrfFinalize never checks what happens when a flush fails, whether before the header write or after it. A lost flush is a real I/O failure, and finalize should handle it the same way it handles a failed write. That means finalize reports GRF_E_IO, the archive stays dirty, and other readers still see the previously finalized table. Flush failures need to be injectable and covered by the test.

The faultstream wrapper currently passes Flush straight through to StreamFlush on the inner stream, so no Plan can target it. The Op enum stops at Truncate and kOpCount is 4. I am adding a Flush op, which makes the count 5. The wrapper's Flush will call Hit for Op::Flush and return false on a hit. A flush has no "short" variant, so the header comment should record that Fail and Short both mean false. This reuses the Hit machinery the other ops already go through, instead of special-casing a flag only for flush.

In EveryFinalizeWriteFailingOrShortKeepsThePreviousTable, the loop runs nth over 1, 2 and 3, for the prefix, table and header writes, and always arms Op::Write. I am changing it to loop over (op, nth) pairs. It keeps the three writes and adds the first and second flush, meaning the flush before the header and the one after it. I need <utility> for std::pair, and the SCOPED_TRACE should include "flush " so a failing case can be identified.

The expected status needs care. Today a failure in the header write, or any failure in gap-reuse mode, gives GRF_E_IO, and otherwise GRF_E_IO_GROW. Flush failures probably happen once the table is already placed, so they should give GRF_E_IO in both modes. The condition becomes op == Flush || nth == 3 || flags. The test should still check that exactly one fault is injected, that finalize returns false, that the archive stays dirty, and that another reader sees the last finalized archive. For the post-header flush, that last check matters most, and I should confirm finalize actually handles that case correctly.